Today a custom light mode's "Guid" can name a step file in a sub-folder under the folder that holds the light configuration. Custom light files are only meant to sit directly beside that configuration. The name should be accepted only when it is a plain file name. A name that includes any folder part should be treated like a missing file, so a configuration can never reach a file kept somewhere else.

At the moment GetCustomLightSteps checks the Guid with IsContainedRelativePath. That helper already rejects an empty name, NUL, backslashes and absolute paths, and it requires every part of the path to pass IsPlainFileName. Forward-slash sub-folders still get through, though, so "a/b" opens a .light file one level below the configuration folder. I want the rule narrowed to one plain name with no folders. I'll replace the helper with IsPlainStepFileName. It keeps the empty, NUL and backslash checks, also rejects any '/', and then passes the whole name to IsPlainFileName. I prefer this to keeping the per-component loop with a count limit. Once no separator is allowed there is only ever one component, so the filesystem::path walk and the is_absolute check do nothing. Rejecting '/' directly is also the same on every platform. The old comment about sub-folders stays, even though it would now say the wrong thing.

When a name fails the check, the function still returns custom_light_steps_ unchanged, the same as for a missing file. What I can't tell from here is which names IsPlainFileName turns down, "." and ".." in particular. I need to check that. Tests should show that a plain name loads and that "sub/name", "../name", "/abs", "a\\b" and an empty Guid all give the default steps.